The export settings live in three places today: the object the window and automatic mode drive, the script list, and each script. Every run copies output folder, HTTP upload, encryption, database, selected stores, log type, dates and formats from one to the next, and adding a setting means touching all three. Automatic mode should also read its settings from the settings file only once it holds the run lock, so it sees what another run may have just written. I want one settings value that the window edits, automatic mode reads under the lock, and the whole run uses as is.

Right now TExportScriptInterface carries its own loose fields: DataIni, DataFim, OutputDir, the execute-after pair, the HTTP server, credentials, query, timeout and method, the encryption flag and password, source and destination database type, server and name, SelectedStores, LogType and SettingsFile. HandSettingsToScriptList copies these into TScriptList, which keeps its own copies under slightly different names (HttpUsername against HTTPUsername, Type_DB against Type_SourceDB) plus a Formats field that LoadFormats fills from [FORMATS]. TExportScript then holds a third copy. GetIniDefinitions fills the interface fields, and nothing in the interface header ties that read to the run lock. So one setting ends up spelled two ways and copied twice per run, and a read made outside the lock can be stale.

I'll gather everything into a single settings value that the interface owns as Settings, keeping only UserParams and ScriptsDir beside it. TScriptList::ConnectDatabase, ExecuteScript and Execute, and TExportScript::Execute will take that value by const reference instead of owning copies. I could keep the fields and add one bulk-copy helper, but that still leaves three copies that can drift. I could also let the script list read the file itself, but then the window's unsaved edits would be lost. Passing one value down keeps both modes on the same path. HandSettingsToScriptList and LoadFormats go away. Formats, rounding and ticked scripts are read when the run starts, and automatic mode reads the file once the lock is held.

Some edge cases need care. Selected stores become comma text. ConnectDatabase splits it and passes the list to LoadStores, which still ticks every store when the list is empty. SelectedStoresText becomes a free function over that text, skipping blanks and quoting each code. SetDataIni and SetDataFim truncated dates to whole days, and they disappear. I still need to check where that truncation happens now, and that the HTTP timeout default of 300 seconds carries over. The script list keeps a pointer to the settings, so the settings must outlive every call that uses it. The window's form code and the automatic-mode caller both need updating.

Tests should pin down the following. Automatic mode reads the settings only after it holds the lock. An empty store selection ticks every store. SelectedStoresText quotes each code, doubling inner quotes, and skips blank entries. ConnectDatabase uses the source type, server and database from the settings. The date window moves forward only when every script that ran succeeded.